A shaded picture of phi clips to white wherever phi exceeds 1, so a bright limb loses all detail. Users want to scale the grey tone by a chosen factor from 0.1 to 10, or have it picked automatically so the brightest phi just reaches white. Isolines and readouts should stay in true phi.

The value options here parse text into RenderJob fields. ParseScale, for example, reads a number, rejects it with a quoted message, and stores it. The job has no field for exposure. The grey tone is therefore always formed from phi itself, and anything above 1 clips. I am adding a parser in the same style. It accepts the literal "auto" and sets autoExposure. Otherwise it reads a double with CNumberFormat and checks it against kMinExposure and kMaxExposure, which probably live in pass/exposure.h so the parser and the pass share one range. The negated inclusive test also rejects NaN. On success it stores the value and clears autoExposure, so a later number overrides an earlier "auto".

Other parts of the project change alongside this. RenderJob needs the two fields. The option table needs its entry and help text. Applying the job copies the exposure into the render state, and the pass computes the automatic K from readouts. Tests should show that both ends, 0.1 and 10, are accepted and that "auto" sets the flag. They should also show that 0 and 10.01 are rejected with an error naming --exposure.